Hosts that name the PLC port model type as Modelo_puerto_PLC do not compile against the link driver, because the header only declares ModeloPuertoPLC. Both spellings should be accepted as the same type. That way existing host code builds unchanged, and calls like setPuertoPLC still take either form.

Today the header declares only the unscoped enum ModeloPuertoPLC, with enumerators A and B, as qint32. Any host source that writes Modelo_puerto_PLC fails to compile. The cleanest fix is a type alias next to the enum. It keeps one underlying type, so overloads and setPuertoPLC's signature stay as they are. I'm choosing an alias over a second enum because a second enum would be a distinct type. That would need conversions or duplicate overloads.

In the test file I'll add a static_assert with std::is_same_v that checks the two names are the same type. That needs <type_traits>. I'll also change the reopen test to pass Modelo_puerto_PLC::B. Qualifying an unscoped enumerator through the alias is valid since C++11. This pins down that hosts using the alias and a qualified enumerator compile, and that behaviour is unchanged. The expected log stays close, then settings 4800,n,8,1, then open, and the port stays open.